The payment booking tests, like the other order and payment tests, probably no longer build now that the stored order and index records are packed to match the file layout byte for byte. The assertions that compare record fields directly, such as paid, total, cashDiscountTaken, orderNumber and entry.offset, need to compile again and check exactly what they checked before. The goal is a test suite that builds and still guards payment booking and order storage.

The BookPayment tests pass record fields straight into EXPECT_EQ: stored.paid, book.app.order.paid, book.app.addresses.entry.offset, stored.cashDiscountTaken, stored.total, and book.app.orders.entry.offset against cursor.entry.offset. gtest takes both operands by const reference. If these structs are packed, which is probably the case for the on-disk records, a reference cannot bind to a misaligned member, and the compiler rejects it. The fix I want is a unary plus on each such field. It yields a prvalue copy, so the reference binds to a temporary. It also promotes narrow integer fields to int, so a byte-sized flag like cashDiscountTaken is printed as a number on failure rather than as a character. When both sides are packed members, as with the two entry.offset values, both need the plus.

I considered copying each field into a local or using static_cast. Both are noisier and spread type details across the tests, and unpacking the structs would break the file layout. Promotion leaves the comparisons meaningful: small fields compared to 1 or 1250 become int against int, and the uint32 offset stays unsigned against static_cast<std::uint32_t>(customer). The same rewrite is needed wherever tests hand packed fields to reference-taking calls, including push_back and the other payment and order file tests. No expected value changes, so each test should still pin down exactly the amounts, offsets and numbers it checked before.